Some stored dates carry a time of day after the date, for example "2003-12-07 00:00:00" or "2003/12/7 18:30". Today these are not read as dates. Records holding them lose their day, both when shown and when kept through an edit that does not touch the date. A date followed by a valid time should read as that day. A date followed by an impossible time, such as 24:00, should still be unreadable.

At present db::dateOfText trims the text and tries shortDateStyle. If that fails, it falls back to a "usual" pattern that is anchored at both ends and only allows year, separator, month, separator, day. So any trailing time makes the whole string fail. The fix I want is to strip a trailing time of day before the existing parsing runs. I match whitespace, then hours and minutes, then optional seconds and optional fractional seconds, anchored at the end of the string. I also check the time with QTime, so "2003-12-07 24:00" gives an invalid QDate and is not silently accepted. I prefer this to adding time-aware patterns to each date format. One pre-step covers both shortDateStyle and the usual form, and the existing checks on the day stay untouched, so mixed separators like "2003-5/1" are still rejected.

The tests in StoredFormsAreRead should pin three things. A midnight timestamp and an "HH:mm" time both give the right day, and the 24:00 case stays invalid. In StoredDates, a stored "2003-12-07 00:00:00" should show as that day and survive an unrelated edit. Whether saving writes the date back in its original or a normalised form probably still needs a look.